Reading a delimited text file where many records are short of values, such as lines holding a single value, is slow. The reader seems to spend a lot of time on each such line, so it does not scale. These files should read in near-linear time, and every line must still come out as its own row.

When a record has fewer values than the header, the reader takes in up to kMaxJoinedLines further lines to try to complete it. The header comment says ParseRecordText parses the record's text anew. A file made only of short records makes that attempt for every record, so with the limit at 256 the cost per record is large. Joining exists to repair line breaks inside unquoted values, which is malformed text; quoted values are not bound by this limit. So I am lowering the limit to 16 rather than dropping the repair. I am also taking cheap wins on the hot path. TakeLine goes inline, with the ahead-line read and the keep step split into their own functions. The cheap value-limit tests move to the caller of CheckValueLimit. The parser helpers take and return positions instead of sharing one captured index.

A smaller limit must not change which lines end up in which row. I am adding a case to NoLineIsLost: a header followed by "1", "2" and "3,x,y". It expects three rows, ("1","",""), ("2","","") and ("3","x","y"), each with no error. This shows that delimiter-less lines are padded and kept as rows, not lost or merged into the full line after them.